A unit list is indexed by a chosen position in several places: the main form's operating-data conversion, its standard-flow check, and the report's gas data. Each place repeats its own range check. Two files even keep identical private helpers for this. The copies can drift apart, and a missed bound would index past the list. I want one checked way to reach a unit list entry by index, used everywhere. The header should also say how an unselected kind behaves.

Right now `ToBase` does its own bounds test on `index`, and `IsStandardFlowUnit` repeats the same test inline. The main form file has `ItemText` and the report file has `ListEntry`. Both are the same function: they return the entry's name as a `std::string`, or empty when the index is negative or past the end. That makes four copies of one bounds rule. I'll add `UnitAt` to the units module. It returns a pointer to the entry, or nullptr outside the list, and −1 for "no selection" falls out naturally. `UnitName` wraps it and returns a `string_view`, empty outside the list.

I chose a pointer over `std::optional<Unit>` so that callers can read `standard`, `factor` and `density` without copying. `ToBase`, `IsStandardFlowUnit` and the callers of both name helpers then route through `UnitAt`. The two private helpers go away. The report callers wrap the result in `std::string` because `TGasinfos` stores strings. The conversion callers keep their `< 0 ? 0` defaulting. While I'm in the header, I'll spell out that `FlowUnits` and `ViscosityUnits` treat any kind other than 1 as kind 0, which includes "none chosen". Tests should check that `UnitAt` and `UnitName` handle −1, the list size, and the last valid index correctly.